The post-route LUT passes (vesk_lut_rot, vesk_pr_resyn, vesk_pr_rminv) report nothing at the default message level. Their only output is "VM Debug" text at level 2. A user can't tell from a normal run whether a pass ran, how many rewrites it tried and kept, or why it skipped a clock domain. Each pass should say at the default level what it did in each clock domain, or that it did nothing and why. That makes the results of these passes easy to check from ordinary fitter output.

Today VESK_PR_LUTOPT::run returns early if the change manager is absent, and it only prints a level-2 debug line when it does. run_passes returns silently when the domain's worst negative slack is non-negative. After the passes finish it prints the tries/better/worse/fail stats, again only at debug level. Nothing reaches the default level. That is why the outcome is invisible without debug output.

There is already a pattern for this in the FITAPI_MSGS_COMMON layer, in the wire-LUT removal summary and nothing-done messages. I'll add two matching entries there. FITAPI_FITTER_VESK_LUTOPT_NOTHING_DONE takes the pass name and a reason. FITAPI_FITTER_VESK_LUTOPT_SUMMARY takes the name, tries and kept count, and I pass m_better as the kept count. Routing through the common layer gives each message a stable ID, so it stays consistent with the other VESK messages and is easier to filter than ad-hoc prints. I keep the debug lines as they are, because existing tests match on "VM Debug: implement ... stats tries". The no-VCM debug line is the exception: it becomes the new nothing-done message. The slack check changes from the single-line return to a block that posts the reason before returning. The summary is posted just before run_counter is incremented, so every completed run reports once.

The reasons are worded for users: "it needs the change manager (vesk_use_vcm)" names the setting to flip, and "its clock domain has no failing path" says why the domain was skipped. The source file that defines VESK_PR_LUTOPT::run needs the fitapi_msgs include.

Tests should pin down three things. A normal failing-timing run prints "Post-route vesk_lut_rot: N rewrites tried, M kept". A loose 5000 clock period gives the no-failing-path message for all three passes at stage 32. Setting vesk_use_vcm=off gives the change-manager message.